The barcode command and the page render each write their PNG output on their own, with the same failure check and "cannot write" message duplicated in both places. PNG writing in the tool should go through one shared path, so that every command writing a PNG fails the same way when the file cannot be written.

Today BarcodeCommand builds the picture with BarcodeImage(options, value) and calls QImage::save(output, "PNG"). If that returns false, it throws TRLException with "cannot write" and the path. Render does exactly the same with its painted page image. The command-line helper file is gaining shared run support: progress, termination checks and now QImage/QImageWriter includes. So I am adding a WritePngFile(image, path) there and having both commands call it.

The alternative is to leave each command with its own save check. But any improvement to the error message, for example one reported by QImageWriter, would then have to be repeated in every caller. The barcode file needs RLCommandLine.h included to reach the helper. The rest of the command stays as it is: the missing -o usage error and the later notice that a faulty code was still written.

A test should point -o at a path that cannot be written, such as a missing directory. It should expect an error naming that path, and the same behaviour from render.